Once validation writes the inconsistency list, its viewer and its "Imprimir" print read the file back by its name. Anyone else using the folder can put a link or a pipe at that name in the meantime. The viewer would then show, and the print would then print, whatever stands there, or hang waiting on a pipe. The viewer and the print should only ever show and print the lines this run actually wrote, and open at once.

Today ValidaDeclaracion prints each rule message into the file at gArchivoMens. Later, FrmConsist::Form_Load opens that path again as binary, reads every byte and decodes it from Win1252. The print probably reads the file the same way. The problem is the gap between writing the file and reading it. The name in the shared folder can be swapped for a symlink to another user's file, or for a FIFO that blocks the open. Checking the file at read time would still leave a race. The simpler fix is to never read it back: I keep the lines in memory as they are written. Each line goes through ToWin1252 and then FromWin1252, so the viewer shows the same text the file holds.

At the start of the run I clear the kept lines with std::nullopt. I store them only after Close succeeds, so a run that fails partway keeps none. The context interface needs a keepInconsistencyLines method, and app state needs a field to hold the lines. The viewer and the print should build their text from those lines with CR LF endings. A test should put a link or a pipe at the list's name after it is placed. It then checks that the viewer text and the printout are this run's lines, that no message appears, and that nothing waited on the pipe.